Some test sources are formatted by hand. In the register list-commands test, several entries in the cases table pack a lambda with several statements onto one line, and other test files have long AddRow initializer lists in the same state. These lines are hard to read and do not match what the project's formatter produces. Bring them into the formatter's layout, with no change in behaviour.

The cases array in RegisterTest.ListCommands holds aggregate entries. Each entry has a label, an action lambda, the expected contract numbers, two booleans, and two date strings. Some entries, such as "筛选 of rent-in" and "全部 after 筛选", put a lambda with two statements on one line, for example clicking RadioButton2 and then calling filter, and then wrap the remaining fields by hand. This style drifts from the formatter's output, which probably puts each statement inside a multi-statement lambda on its own line and then gives each following field of the brace initializer its own line. The "筛选" entry gets the same one-field-per-line treatment even though its lambda stays on one line.

I'm keeping this a pure reformat. The order of the fields, the lambda bodies, the expected vectors such as {"HT-001", "HT-002"} and kRentOut, and the date strings stay exactly the same. I don't restructure the table, for example into named fields or helper constructors, because that would mix style with semantics. The AddRow calls in the register-windows drawing test get the same layout, one pair per line. No new test is needed. The existing ListCommands cases have to compile and pass unchanged, and that shows nothing moved.